The schema tree's category names (tables, views, indexes, triggers) are hard-coded Chinese literals in the tree code, and the result pages' captions live in the result-view code. They should come from the one shared place that already holds the menu captions. This keeps UI wording consistent and easy to find.

Right now the tree's kCategories table pairs each ObjectKind and TreeIcon with an inline literal: "表", "视图", "索引" and "触发器". The result views keep their own file-local kOutcomePageCaption and kDataPageCaption. The shared UI text header already holds the menu strings, such as kMenuTable, which is also "表". So the same wording is scattered in several places, and changing it means hunting for each copy. I'll add four category constants to that header and point kCategories at them. The header's values are inline constexpr const char*, so kCategories can stay a constexpr array.

I'll give the categories their own constants rather than reuse kMenuTable. The category label and the popup-menu caption are different roles and could diverge. The result views move over the same way, and their file-local captions go away. Nothing should change at runtime, because the strings are identical. A check should confirm the tree still shows the same four labels in the same order.